When the server goes away while the employee master form is open on a record, it is not pinned down what a save from that form does. It should be refused with the same lost-server message other writes give, and the form should stay on the employee it shows. Once the server is back, the form's next save should reach the database. A user who keeps the form open through an outage should not have to close and reopen it before their edits are stored.

The lostServer test halts the server, waits for CRegister to report the connection lost, and checks a single write: CEmployees::Release must throw a CDaoException whose message is CRegister::LostText(). It does this with an inline try/catch and a QFAIL. After resuming, it waits for reconnection and for a "everything changed" notice, then checks that Release works on the new connection. Nothing covers a form that was opened before the loss and is still alive after it. That form is probably the likeliest place to keep a stale connection or to show a raw driver error instead of the lost-server text.

I will open a CEmployeeEditor before the halt and show e2 with ShowById. While the server is down, I will call editor.Update with a rename and std::nullopt. I expect it to be refused with LostText(), and ShownID to still be e2. I now have two refused writes to check. Rather than copy the try/catch, I will write a small `refused` lambda that runs a std::function and returns either the caught message or the word "written". Then QCOMPARE shows what actually happened, not just a bare failure. This needs <functional>.

After resume and reconnection, the same editor's first Update must succeed. I will confirm the new name through a separate CRawConnection on the database path, not through the editor, so that a value cached in the form cannot pass the test. Whether Update goes through CRegister's refusal or the new Explain helper, and whether the editor picks up the fresh connection, still needs a look in the editor code. The test is what pins both down. The existing Release check after reconnection stays as it is.